The steel worked example's profile data (rafter P 10, Wx 100, Ix 1000, 0.8 thick; lathing mass 3.0) is copied by hand into the calculation tests, the run tests' fake catalog and the report tests' catalog. If one copy drifts from the others, the tests stop describing the same example. Every test should draw these values from one place.

Right now steelWorkedExample passes a literal 10 as the rafter's P to ComputeRafterLoads and a literal 3.0 from the lath lookup. Only later does it build a ProfileRecord field by field (ts = tf = 0.8, wx 100, ix 1000, p 10) for RolledThickness and SteelDesignResistance. FakeCatalog in the run tests and ExampleCatalog in the report tests build the same record and return the same 3.0. Four copies of one example invite silent divergence, and even inside this test the 10 and the record's p can disagree.

I'll put a shared header with a function that returns the example rafter profile and a constant for the lath mass, then include it in all three test files. In this test I build the profile first and feed profile.p and the lath constant into ComputeRafterLoads. That way the loads and the resistance check come from the same record. The expected numbers must not change, and lathLookups must still be 1. The report catalog shrinks to a brace-initialised ProfileLookup, which probably needs findProfile and findProfileMass declared in that order, so I'll check.